When the hazardous-substance register list (Gefahrstoffkataster) doubts a stock row, it says so only in the log, and always in English. Examples are a place that Platz.cds lacks, or a product the delivery does not hold. Someone looking at the list in the preview sees no sign of this. A German user does not even get the log text in their language. The preview should state these doubts in its warning bar, each row once, in the language the program reports in. It should name only the doubts the current layout still lists when the list is restricted to fewer places.

Today the list names two kinds of doubt about a stock row it lists. nichtGehaltenNennen covers a product that is not in the delivery. zweifelNennen covers a row listed as it stands despite something implausible, such as a place missing from Platz.cds. Each one builds a hard-coded English sentence, prefixes it with the stock file name, and logs it once per row. That once-per-row check relies on m_nichtGehalten and m_bezweifelt, which are keyed by the row's position in the stock table. Nothing reaches the viewer. The layout's output has a hint (IOutput::GetHint/SetHint) that the preview probably shows in its warning bar, but this list never fills it. The English text is also fixed, so a German screen gets English.

I want one sentence that serves both the log and the hint. I'll move both texts into phrases (1002 for the doubted row, 1332 for the product not held) and fill them through core::screenMessage with the product, the place and, for the doubt, the row's note. Both callers then hand the finished reason to a shared zweifelMelden. It prepends the stock file name and does two jobs. It logs the sentence once per row, keeping the existing per-kind sets. It also appends the sentence to the output's hint once per layout. I could have put a hint call beside each logEntry, but then the two would drift apart and the dedup logic would be written twice.

Logging and the hint deduplicate differently. The log is once per row across all passes. The hint has to be rebuilt for each layout, because a later layout with different places must name only what it still lists. A new set, m_hinweise, holds the texts the current layout's note already names. It is keyed by text rather than row, since an entry read again on a later page must add nothing. That set has to be cleared when a new layout begins. I still need to check where the layout starts, probably next to where the output and its hint are reset, and clear it there. If Ausgabe() returns null there is no note to write, and only the log is written.

A long register could produce hundreds of doubts, so the note is capped. After kHinweisZeilen (20) entries it ends in a "…" line and takes nothing more. The set then stops growing and stays as small as the note. The log still names every doubt. Lines are joined with "\n", so a single doubt produces no stray separator.

The header comment on the class should mention that the doubts also become the layout's note, in the reporting language. The German phrase texts have to exist in the phrase resources with the same %s order, product then place then reason.

The test should render the list in TAusgabeForm for both de-DE and en-GB. The WarnungLabel should read exactly the Keller 9 doubt, a newline, then the NC-9999 doubt. The log should contain each of those texts exactly once. SetPlaetze("Säureschrank") then redraws the preview, and the bar should read only the not-held doubt. That proves the note is rebuilt per layout and not accumulated. I'll also save a screenshot artefact of the preview for each language.